The rule grid has grown into one large class. It is a view, and it also does all the editing of rules: adding, deleting, moving, inserting, the clipboard as configuration lines, the Delete key, and owning or borrowing the undo stack. This makes the grid hard to read and hard to test, and hard to reuse for another grid that edits the same way. The editing behaviour should be a separate unit that the grid holds and calls. Users should see no difference, except that pasting gains a "Paste above" next to "Paste below".

Right now TRuleGrid does the editing itself. Its constructor makes ownStack, a QUndoStack, and points undoStack at it. The destructor has to disconnect both stacks from the grid before deleting ownStack so that no signal reaches a half-destroyed grid. AddRule checks the new-rule row with FirstInvalidCell and then pushes a step that adds the rule and selects it, with an undo that removes it again. DeleteRule builds a question that names the rule by number and, if it has one, by comment, then calls RemoveRulesStep. DeleteKey either deletes whole selected rules or clears one address or MAC cell after asking first. EditDone and ActiveToggled call PushRowStep, and Load calls ClearSteps when the rules it shows are replaced.

The work itself is fine. The trouble is where it lives: view code, selection, actions and undo bookkeeping are all in one class, and the header says the editing is in u_rulegrid_edit.cpp. I want one object, TRuleGridEditor, that owns what the actions do as undo steps, including the stack. The grid keeps selection, the filter and "go to rule", the actions, the context menu and the rule-number column. I could instead just split the grid's methods across more .cpp files, as is already done. But that still leaves a single class with a single state, and the editor could not be reached or tested on its own. A separate object held by a std::unique_ptr and built with a reference to the grid makes the boundary real.

The grid creates the editor in its constructor before CreateActions, because the action lambdas call editor->InsertRule, editor->DeleteKey, editor->MoveSelected, editor->Cut, editor->Copy and editor->Paste(bool). The destructor becomes defaulted. The disconnect-before-delete care has to move into the editor's own teardown, and I need to check that it does. Since TRuleGridEditor is only forward-declared in the header, the defaulted destructor has to be defined in this .cpp, where the editor header is included, so unique_ptr can delete a complete type.

Some callers outside the grid use PasteText, RulesText, MoveSelected, UndoStack, AddRule and DeleteRule, probably the views and the bar. I keep these as thin forwarding shortcuts on the grid so those callers do not change. ButtonClicked still calls DeleteRule. The key handler sends Delete to editor->DeleteKey when no cell is being edited. Editor() exposes the object for anything that needs more.

Paste splits into below and above. The Paste action passes false, and PasteAbove is a new action with its own translation ID. The action table moves to the shared tGridActionText and MakeGridActions. kRulesMime is defined there as well. The bar now works through a tGridBarTarget instead of reaching into the grid directly. Each of those needs checking for order: the enum, the text table and its static_assert have to stay aligned.

A test should pin down the following. Adding a rule and undoing it leaves the rule count and the new-row contents as they were. Deleting a rule after confirming removes it, and undoing brings it back in place. Load with different rules clears the undo stack. An edit in a cell, or toggling Active, gives exactly one undo step that restores the old row. Destroying the grid while the stack still holds steps must not crash. Paste above and paste below must insert at the expected positions.